When I pass --ini with a file that is not called QORN.INI, the tool ignores that file. It reads, and even writes to, the QORN.INI that sits in the same folder. It also accepts a missing path's folder or any unrelated INI without complaint. Separately, when the configuration gives relative folders, or none at all, the database and data folders are resolved against whatever directory I launched from. The file I name should be the one read and written. A missing file, or one that is not a QORN configuration, should be refused with a message naming it. Relative local folders should be taken from the configuration file's folder.

Today every read and write goes through the constant "QORN.INI" looked up with findFileNoCase. That covers camIniUsuario, qorn, CaminhoDB, setting, setSetting and credentials. The --ini path in main only keeps the parent folder: configurationFor makes the path absolute, checks that it exists, and builds Configuration(file.parent_path()). So "--ini ENTIDADE.INI" silently becomes "the QORN.INI next to ENTIDADE.INI". setSetting would then write into a file the user never named. The only validation is fs::exists, so a directory or an INI without a [QORN] section passes. Every later lookup then falls back to defaults.

I'll keep the file name in the Configuration itself. It becomes an iniName_ member that the constructor sets to "QORN.INI", and a static fromFile sets it to the named file's filename. Every place that used the constant switches to iniName_. fromFile normalises the path, then refuses three cases with std::runtime_error carrying the full path: the file does not exist, the path is a directory, or IniFile::load(...).hasSection("QORN") is false. Doing this in the config layer rather than in main means the rule lives next to the code that relies on it. configurationFor then just delegates to it, and the header comment that said programFolder is "the folder of --ini" needs correcting. Messages stay in Portuguese like the rest of the tool.

The second problem is in CaminhoDB. With no configuration, "D" returns "ARQ" plus the separator, which is a bare relative path. A relative Caminho_Base_Dados gives the same result. Any caller creating or opening that folder then depends on the current directory. The demo creator is one example, since it calls create_directories on CaminhoDB("D") and ("TD"). I'll add a private anchored() helper that prefixes the program folder (with a trailing separator) unless the path is already absolute. I am not using fs::path::is_absolute on purpose. These paths are often Windows-shaped strings built with a configurable separator, and on Linux "C:\..." or "\\..." would not count as absolute. So the check accepts a leading '/' or '\\', or an ASCII letter followed by ':'.

Only this machine's paths get anchored. That covers "D", "B" and "TB" when there is no server, "TD" in both branches, "D" in the server branch, and dataFolderRoot. "B" and "TB" with a server produce "server:path" strings meant for the remote host, so they stay as they are. An empty configuration for "TB" still yields "\TABDEF\", and the leading backslash makes it count as absolute, so that result does not change. dataFolderRoot's configured folder could also be relative, so its result goes through anchored too.

In fromFile, the parent folder becomes the program folder. That folder anchors relative paths and is also where camIniUsuario looks, now by iniName_. The constructor's default separator is kept. I still need to check whether hasSection matches section names case-insensitively, because a lowercase "[qorn]" should be accepted the same way the reads accept it.

Tests should pin several things. With a QORN.INI and an ENTIDADE.INI side by side, fromFile reads Ano and the Quirana2013 settings from ENTIDADE.INI. setSetting writes into it and leaves QORN.INI byte-for-byte untouched. An empty file, a file with only [QORN_8], and a nonexistent file are each refused, with the path and the specific message in what(). On the CaminhoDB side, the old expectation of "ARQ\" for an empty configuration is dropped. The new expectations are the program folder followed by ARQ for "D", and for a relative "dados\" the program folder followed by dados\ARQ2013\ for "B" and dados\TABDEF\ for "TD".